Integer sums and negations currently take the left operand's type. For byte operands, l := x + y computes and keeps only a byte, so the carry is lost. The negation of an unsigned value stays unsigned and the same size, so it has no room for its sign. A sum should be typed like the other arithmetic operators, and an unsigned negation should become signed and wider, so no bits are lost wherever the value is used. Assignments such as x := x + 1 to a target no larger than the left operand should still compile to narrow, short code.

Today GetNodeType handles kNodeNot, kNodeNegate and kNodeAdd the same way: each returns its first child's type. So x + y for byte x and y is a one-byte unsigned value (fields "1/1/0/1/1"), and -x is a one-byte unsigned value. EvaluateNegate only falls back to a 4-byte size when the operand has no type record at all, as in -5. Multiplication already sizes its result from both operands and subtraction gives a 4-byte value, so addition is the odd one out, and its result is silently truncated in writes, comparisons, arguments and wider expressions.

I want a sum of integers that fit the 4-byte accumulator to be typed by its operand sizes, the way "*" is: two bytes for two one-byte operands, otherwise four. A pointer sum stays a pointer, and a sum of wider values keeps its left operand's type. For negation, an unsigned integer operand (low >= 0) gives a signed result twice its size, capped at 4, so that -65535 fits. A signed operand keeps its type, and an operand with no type record still gives 4 bytes. GetNodeType has to stop returning the operand's type record for these nodes once the size differs. Otherwise the node would claim a byte type while its size is 2.

Widening everything would make x := x + 1 for a byte x load, add and store in two bytes, which is longer code for the same bits. Modular arithmetic means the narrow computation is exact when the target is no larger than the left operand. So at assignment I walk the right-hand side through nested sums and integer negations. Each such node whose left operand's integer type is at least the target size takes that type record, size and signedness. I stop at any other operator, so (x + y) * 2, or a sum inside a comparison, keeps every bit. Keeping the original left-operand typing throughout would be simpler, but it is exactly the bug.

There are several edge cases. Nested sums narrow wherever their own left operand is wide enough. In x := y + (x + l) the operands probably get reordered so that y ends up on the right, and the test should check the final shape. a[1] := a[2] + x keeps the smallint type. a[1] := x + y must widen because the target is larger than x. x := x + (y + 1 > 2) still reports "unknown combination of types for operator (1,2)" while the inner sum stays two bytes. Other places follow from the new typing. A sum passed to a var byte parameter no longer has byte type, so overload lookup reports that "f" is not found. The semantic test should use a cast to keep exercising the non-addressable-argument error. The translator should emit a 2-byte add instead of a 1-byte add followed by a typecast when passing i + 1.

The tests should pin down the widened fields for -x, -a[1], -l, -5, x + y and x + l. They should also pin down the narrowed forms under assignment, including that the type record becomes x's own, and the cases that must not narrow. In the emitted code, w := w + 1 should stay a 2-byte add, i := i + j + 1 should stay 1-byte throughout, w := i + j should add in 2 bytes, and l := -w should negate as a signed 4-byte value.